Today a file whose last-write time falls before 1980 or after 2107 makes FileAge return -1, as if the file did not exist. The zip code reports 0 for such files, which is not a valid DOS date. Such a time should instead take the nearest date the DOS form can hold, as zip tools do. FileAge and the zip code should agree.

FileAge finds the file and returns -1 for a directory or a missing file. Otherwise it converts ftLastWriteTime with FileTimeToLocalFileTime and then FileTimeToDosDateTime, and returns -1 if either call fails. FileTimeToDosDateTime fails for times outside the DOS range, so a perfectly real file with an old or far-future stamp looks absent to callers. AzGetFileDosDateTime repeats the same conversion but falls back to 0. The shared FileTimeToDosTime helper in FileSearch.h already converts a UTC FILETIME. Its contract now clamps to 1980-01-01 00:00:00 and 2107-12-31 23:59:58 instead of returning -1.

Rather than add clamping to each copy, I'll make FileAge pack the two FILETIME halves into a uint64_t and call the helper, so both places share one behaviour. I still need to confirm that the helper does the local-time step the old code did. The -1 results for a missing file and for a directory stay. In AzGetFileDosDateTime, a failed GetFileTime should return DosTimeFirst rather than 0. Tests should pin down that a 1970 stamp gives DosTimeFirst, a stamp past 2107 gives DosTimeLast, and a missing path still gives -1.